Pressing F1 in the serial port window does not bring up help about choosing a port. The main window's Help keeps whatever topic was set before, so the user gets unrelated help, such as the About page. F1 in the port window should make Help show the port window's topic. Once the window closes, the earlier topic should be restored, so help elsewhere stays correct. The port window's test should cover both steps.

Right now ComForm::keyPressEvent hands every key to AnswerDialogKey. That maps Enter to OK and Escape to Cancel, and anything it does not answer goes to QWidget::keyPressEvent. F1 probably travels up to the main window that way, and the main window's Help shows m_ctx.state.helpTopic. Nothing in the port window ever sets that topic, so Help shows a stale one. The fix is to set the topic to HelpTopicText(HelpTopic::ComPort) when DialogKeyOf reports DialogKey::Help. I still let the key continue on its current path so the main window's own Help does the showing. I prefer that to opening help from inside the form, because it keeps a single place that shows help.

The earlier topic has to come back when the window closes. I store it in a member, m_topicBefore, only when the current topic is not already the port topic. Without that check, a second F1 would overwrite the saved value with the port topic itself. In a new closeEvent override I restore it, but only if the topic still equals the port topic. That way I don't overwrite a topic that something else set after the F1.

The test in keysNamesAndFit first sets the topic to "~ABOUT". It puts an event filter on the main window that counts F1 key presses, then presses F1 in the device list. It checks three things: the topic becomes "~COM PORT", the main window saw exactly one F1, and the window is still open. After the existing Escape step, it checks that the topic is back to "~ABOUT". The test file needs the help topics header for this.